The converter only reads NetStumbler inputs, either the native log or a text summary, so a WiGLE CSV export from a current survey app gets misread as a summary. WiGLE files should be recognised by their content and converted like the other inputs. The caller also needs to know which kind of input was found, so the run can report on it, for example rows that could not be read.

Today openRecordSource reads up to four bytes from the start of the file. If they are "NetS", it reads four more for the version and builds the native log source. Anything else falls through to SummarySource, and a WiGLE export lands there and is taken as a summary. The fix is another branch on the same four bytes: "Wigl" goes to a WiGLE source. I check it before "NetS" so it never falls through. I hand the source an InputStream that already holds the consumed bytes as `start`, as the summary branch does, so the reader sees the whole first line. Detection stays by content, not by extension, to match how the other two kinds are picked. A WiGLE file missing a required column is a real failure, so makeWigleSource returns a Status and I pass it straight back.

The caller also needs the kind, probably to require a summary header only for summaries and to report unreadable rows. So I add an optional InputKind out-parameter, with the default nullptr in the header. When it is null I point it at a local so every branch can set it without a null check. Each branch has to set it, the summary fallthrough included. Tests should cover all three kinds being reported, a file shorter than four bytes still treated as a summary, and a missing WiGLE column surfacing as an error.